The main window class carries the whole quick-find feature itself. That covers its idle counter, the key handling for the search box, the lower-casing of typed text, and the event filter, all mixed in with unrelated window code. This makes the window header and its playlist source file hard to follow. The quick-find behaviour should live in its own unit that the window merely owns and talks to. What the user sees must stay exactly the same, including the idle timeout and the typing rules.

Today the window keeps `QuickFindIdle` as a public int and exposes `QuickFindEditKeyDown` and `QuickFindEditKeyPress` so that a file-local event filter can call back into it. A small lower-case validator and the opening-character check sit in an anonymous namespace beside `ConnectPlayList`. I want a separate quick-find class that takes the edit box, the playlist widget, the list and a guard callback. That way the window forwards exceptions through `Guarded` without the new class knowing about the window. The window then holds only a `QuickFindBox*` named `QuickFind`, and the two edit-key methods leave the header. `PlayListKeyPress` and `QuickFindIdleStep` stay on the window as entry points, because the list's signals and the idle timer still reach the window. They probably just delegate now.

`ConnectPlayList` shrinks to signal wiring, so I fold it into `ConnectHandlers` and create the quick-find object there, after `PlayList` and `QuickFindEdit` exist. `FirstArgument` has only two callers, so I inline it at both. A forward declaration of the new class in the header is enough. The idle-out test has to read `w.QuickFind->Idle` instead of the old field. It should still check that a closed box does not count, that a key resets the count to 0, and that the box stays open through four ticks and goes away after the fifth.